The fake registry used in our tests repeats the same checks at the start of QueryValue, SetValue and EnumValue: a planned fault for the operation, an unknown handle, a handle opened without the needed access, and a key deleted out from under an open handle. Each copy is a dozen lines. They already differ only in the operation and the access bit, and any new value operation would need a fourth copy. I want these entry checks defined once, so every value call reports the same results in the same order and new operations pick them up without drift.

Right now QueryValue, SetValue and EnumValue each build a Call and then run the same four guards in order. First PlannedFault for their own Op, with the fault stored as the call's result. Next a lookup of the handle in handles_, giving kInvalidHandle on a miss. Then a test of the handle's access against a single bit, giving kAccessDenied when it is clear. Last a lookup of the handle's path in keys_, giving kKeyDeleted when the key is gone. Every failure returns Record(std::move(call)). Only once all four pass does the method go on to its own work on the found key. QueryValue and EnumValue test kKeyQueryValue and SetValue tests kKeySetValue.

The behaviour is fine. The trouble is the duplication. If someone reorders a guard or forgets one in a new method, the fake stops giving consistent results, and tests that plan faults or close handles get confusing answers. I want one private helper that takes the Op, the handle, the required access mask and the Call by reference. It returns a pointer to the Key on success. On failure it returns null with call.result already set. Each caller then does one null check and records the call itself.

I considered having the helper return a RegistryResult, or record the call itself. I'm keeping the recording in the caller. Record takes the Call by value, and the callers still fill in call.size and call.index before the checks and set more fields afterward. If the helper recorded on failure, ownership of the Call would be split between two places. Returning Key* also lets the callers keep using FindValue(*key, call.path) and key->values directly. Nothing else changes: SetValue still overwrites an existing value or appends a new one, and EnumValue still builds its ordered list.

The access test keeps its form, (access & mask) == 0. Callers pass one bit, so the meaning is unchanged. If someone later passes a mask with several bits, the test passes when any one of them is present, not all. I'll state the helper's contract in its header comment. The order of the checks must stay the same too: a planned fault comes before the handle lookup, so a fault planned for an op fires even on a bad handle, exactly as now. The returned pointer points into keys_, and none of these methods inserts into keys_ while holding it, so it stays valid for the rest of each method.

Besides the .cpp, the class declaration needs the new private member next to FindValue and PlannedFault, with a comment listing the four failure cases. Other value or key operations in this file that repeat the same guards could move to the helper later. I haven't checked them here, so they still need a look.

For tests, each of the three operations should cover every failure path and check the recorded result: a planned fault, an unknown handle, a handle without the needed access bit (for example SetValue on a handle opened with only query access), and a key deleted while its handle is still open. Add one case with a planned fault on an invalid handle to pin down the order. The existing success paths for query, set and enumerate should come out the same as before.